The rdap and whois CLI tests each carry their own near-identical copy of the code that launches sondrel-cli with standard output on a pseudo-terminal or a pipe and collects what it printed. The copies differ only in poll timeout and argument handling, so any fix to this output capture has to be made twice and they can drift apart. Both tests should share one helper for this, without changing what they check.

Right now the rdap test's CliOutput builds an argv vector from its strings and forks either through forkpty or through a pipe plus dup2 onto fd 1. It then execs SONDREL_CLI_PATH and polls the read end with a 20000 ms timeout, appending chunks until poll times out or read returns zero or less, which is EIO on a pty whose other side has closed. Finally it closes the fd and reaps the child. The whois test's OutputOn does the same thing with execl, a fixed argument list and a 10000 ms timeout. The only real differences are the argument vector and the timeout, so I'm moving the whole thing into a shared ProgramOutput(args, terminal, timeout) in its own header. The rdap side keeps its own setenv of XDG_CACHE_HOME before the call, since the child inherits the environment.

Making the timeout a parameter with a default keeps each test's current wait. The whois test passes 10000 explicitly, so the default should presumably be 20000 for rdap. The helper takes a vector of strings by value so the rdap caller can move its args in, and it has to hand argv[0] to execv as well as the path. It must keep the pipe-write close in the parent, or the read would never reach EOF, and it must keep the _exit(127) fallback. The tests should still see identical terminal-versus-pipe output.